Only a server-wide administrator (a superuser or a role with CREATEROLE) can manage a database's operators today. The administrator of one database (its owner or a member of its m_adm group) should be able to read and write every user row there without server-wide powers.

The users-table test makes rv_op_ola an administrator by running "alter role rv_op_ola createrole". It then checks that she reads rv_op_ala's row and adds rv_op_ewa, and finally takes the attribute away again. That reflects the old rule, where CzyJestemAdminem and CzyLoginJestAdminem asked for rolsuper or rolcreaterole. The rule now becomes per database: a superuser, the database's owner, or a member of the database's own m_adm group (named after current_database() plus "_m_adm"). CREATEROLE alone probably no longer counts, so granting it proves nothing, and the test should rely on the m_adm membership that marks this database's administrator.

I still need to confirm that the fixture, or the earlier part of this test, actually puts rv_op_ola in m_adm. If it does not, I have to add that. Without the toggle there is also nothing left to revoke at the end. The test should pin down that a member of m_adm, with no server attributes, reads another operator's row (CzytajUzytkownika returns 1) and inserts a new one (DodajUzytkownika returns 1). That tells me write access follows the database's administrator, not the server's.